The end-to-end tests start and stop the server daemon by hand in several places. The ifserverctl test does it twice, and the under-attack test has its own copy of the stop logic. Each copy repeats the same steps. It sets the working folder, sets RUNTIME_DIRECTORY so the lock and control socket land in the test folder, starts the binary, and on cleanup sends SIGTERM, waits, deletes and clears the pointer. These copies can drift apart. Every test should start and stop the daemon the same way, from one shared place, with no change in behaviour.

Today TestIfserverctl builds a QProcess inline in init() and again in mistypedDatabaseIsNoSilentEmptyOne(). Each time it sets the working directory to the temporary folder, copies the system environment with RUNTIME_DIRECTORY pointed at the same folder, and starts IFSERVERD_BINARY with "--config sys.ini". cleanup() terminates the process, waits up to 15000 ms, deletes it and nulls the member. TestUnderAttack::cleanup() has the same stop block word for word. The duplication is the whole problem. A change to how a test daemon is launched, such as a different runtime folder or a different wait, has to be made in every copy.

The E2e helper header already holds shared helpers like WaitForDiagnostic. I'll add two inline functions there. StartDaemon takes the binary, the folder and the arguments, and returns a started QProcess pointer. EndDaemon takes a QProcess*& so it can delete the process and reset the caller's member to nullptr, which keeps the double-cleanup guard the old code had. The binary stays a parameter instead of being baked in, because the header probably shouldn't depend on one test's IFSERVERD_BINARY define. The header will need QProcessEnvironment included. StartDaemon doesn't wait for start itself, since init() keeps its own waitForStarted check and the mistyped-database test waits on the HMS link instead.

Edge cases to keep: EndDaemon must tolerate a null pointer, because init() can fail before the daemon exists. The terminate-then-wait order has to stay the same so the daemon still sees SIGTERM, as under a service manager. Other test files that start daemons inline probably want the same treatment, and that still needs a look. No new test is needed. The existing e2e suites should pass unchanged, which shows that the daemon still finds its config and runtime folder and shuts down cleanly.